The per-hash hint that the editor view's font lookup keeps stores a colour and a style next to each cached index, though every hit is already checked against the font actually held at that index. The hint should hold only what it needs, so the lookup is simpler and smaller, while every call still returns exactly the same font index.

Today CachedFont hashes colour and style into one of the 16 entries of fontSlots_. Each entry is a FontSlot with a colour, a style and an index that starts at UINT32_MAX. A hit needs the index to be within fontCache_, the slot's colour and style to equal the request, and matches() to pass on fontCache_[slot.index]. matches() already compares the cached font's colour and style with the request, so the colour and style stored in the slot add nothing. I will make each slot a bare std::uint32_t index, remove the struct and shrink its comment in the header, and have the hit test be just the bounds check plus matches().

With value-initialised slots, an unused entry now holds 0 rather than a sentinel. That is harmless. On an empty cache the bounds check fails. Otherwise index 0 is only a guess, which matches() confirms or rejects before the linear scan runs. After the cache is emptied on a font change, stale indexes fall out of range or fail matches(). Tests should pin that repeated calls and calls that collide in one slot return the right index, including after the cache is cleared.